The mode-file test and the CLI device-command tests each carry their own local lambda that fills in the band fields of a hand-built parameter table. The two copies are written differently and can drift apart. I want one shared test helper for setting a record's band fields, and I want both test files to use it, so that the limit-value tests stay consistent and short.

In the mode-file test, DefaultsAndValuesAtTheLimitsAreAccepted defines a `band` lambda that takes an address and a slot, looks up `t[slot][addr]`, and assigns QType, Freq, Gain, Q, SQ and EQdisabled (-1 when off, 0 otherwise). The CLI test has a near twin that does the same job through `std::tie`, with its `<tuple>` include there only for that. The fields and the off-to-EQdisabled mapping are identical, but nothing holds the two copies together. A shared fixture header, `model_setup` in ModelSetup.h, already hosts helpers like `EditTable`. The natural step is to add `SetBand` there, taking a `ParamItem&` rather than an address and slot. The caller then indexes the table itself, for example `t[0][257]`. That reads more clearly and removes the question of argument order.

In this file I include ModelSetup.h, bring in `model_setup::SetBand` with a using-declaration, and turn the three calls into `SetBand(t[slot][addr], …)`. I have to keep each slot and address pairing exactly as before: (0,257), (0,258) and (1,1032). The values and the acceptance assertions stay the same, so the test should still pass unchanged. The CLI test gets the same switch, and its `<tuple>` include goes away.